The keyboard translation source does not match the project's formatting rules. Several lines run past the column limit: the long case labels in the fixed-key switch and the range checks in positionCode. Short switch cases are packed onto one line, which the style does not allow. The letter-code and table-character arrays are aligned by hand and inconsistently. A formatting check or a reformat-on-save now produces noise in unrelated work. The file should read as the formatter would write it, with no change at all to how any key is translated.

This file turns Qt key events into toolbox key codes and characters. fixedKey is a switch over Qt key values, and most of its cases put the assignment to result and the return true on the same line as the label. Several of those lines, such as the Key_Delete and Key_Dead_Acute cases, run well past any sensible column limit. positionCode does the same with its letter and digit range checks. The switch in modifierFlagsAfter uses the same single-line case style, as does the default branch. kLetterCodes and kTableCharacters are laid out by hand. Their column padding is uneven, and the table-character rows overflow in places where a long identifier such as keycode::kLeftBracket or keycode::kBackslash lands on a row.

None of this is a behaviour problem. The need is consistency: the layout here disagrees with what the project's formatter produces, probably clang-format with its configured column limit and with short case labels kept off a single line. Every automated reformat therefore rewrites these lines and buries the real edits. Other files in the project have the same kind of drift, such as the key-script mapping, the view-key tests and the writable-codes table elsewhere, and they get the same treatment. I only need to bring this file into line.

I want exactly the formatter's output, not a hand-tuned compromise. One could argue for keeping compact one-line cases, because the switch reads like a table, and exempting the region with format-off markers. That would leave a standing exception that every later editor has to respect, and the check would still need to know about it. Accepting the expanded form costs vertical space but nothing else. The same applies to the arrays. kTableCharacters goes from three pairs per row to two, which is what the formatter picks once the longest entries no longer fit, and kLetterCodes keeps seven per row with the stray extra padding removed.

The edge case that matters is making sure nothing semantic moves. The table-character array must keep all 27 entries, in the same order with the same pairs. Two of them, the ones mapped to keycode::kP, share a code, and that order has to stay. The last entry now sits alone on its row, followed by the closing braces. The letter array must still have 26 codes in alphabetical position, since positionCode indexes it by qtKey minus Qt::Key_A. In fixedKey, each case must still assign and return true, including the Backtab case that ORs in kModifierShift and the dead-key cases that mask or add modifier bits. The comments above Backtab and the dead keys stay attached to the cases they describe. In modifierFlagsAfter, the fall-through groupings stay intact: Alt with AltGr, and Meta with both Super keys.

Nothing else has to change for this file. No signatures, constants or includes move. Code that uses these tables, and the neighbouring key constants such as kCodeO and kCodeM, stays as it is.

For testing, the existing key translation tests, such as the cursor-key and control-letter cases in the view-key suite, should pass without modification. That is the real evidence that the reflow changed no values. Beyond that, the check worth pinning is that running the formatter over this file leaves it untouched, so that the drift cannot quietly return.